Right now, when one event of the runs' road updates the model, observers get notified partway through. They can read it half-updated, for example with the run's properties changed while the screen or notice is still the old one. Observers should instead hear of every change an event makes only after all of it is done, so whatever they read matches what the event left.

At present HomeRuns holds observerList itself and probably notifies as it changes its own state. Meanwhile HomeViewModel::apply visits each effect in order, and setState applies screenChanged before calling showScreen separately. So an observer woken by an early notification can read a screen, notice or run property that a later effect in the same event is about to change. I'll stop handing observerList to runs. Steps will snapshot what observers see at the start (runs.seen()), and take() will end the effects with an Announce listing the properties changedSince that snapshot. apply will hold observerList for the whole loop, so even Show and other notifications are delivered only after every effect runs.

keepRunning and forgetScreenBefore now have to return effects that go through apply. setState should add a Show to the same effects so the screen and the notice it keeps are told together. A test should check that an observer woken during one event finds the screen, notice and run properties all in their final state, that each changed property is notified, and that nothing is announced when nothing changed.